The decode command currently treats every NMEA line as good, even when its checksum says the line is corrupt, so garbled sentences show up as records. A line that carries a checksum which does not match its contents should produce no output. Lines with no checksum, or with the checksum written in lower-case hex, should still decode as they do now, so existing logs keep working.

As far as I can tell, the decoder never looks at the "*hh" suffix, so a sentence whose checksum disagrees with its body is decoded like any other. I want a small predicate, HasWrongChecksum, that returns true only when the line ends in a well-formed two-hex-digit suffix, case-insensitive, and that value differs from the XOR of the characters between the optional leading '$' and the '*'. Anything else counts as "not wrong": no suffix, one digit, a non-hex digit like "1G", a trailing space, or more than one trailing CR, since I strip only a single '\r'. I prefer this narrow rule to strict validation that rejects every line it cannot check. Rejecting lines without a checksum would break inputs that decode today. Edge cases: "$*00" and "*00" XOR nothing to 0 and pass, "$A*00" fails, an empty string passes.

The unit test should pin each of those cases. The CLI test feeds one mismatched GSA, one GSA with no suffix and a GSV with lower-case digits. It expects two records: the first has no '*' in its line, and the GSV's satellites decode with PRNs 138 and 201.